The song class that owns the Roland checksum and SysEx helpers is still named `TMidi`, and the engine class is named `TGSmid`. These are unclear names and they do not say what the classes hold. Rename them to clear names so that callers read naturally. Every test, fuzzer and description path that calls these helpers has to keep building and behaving the same way.

Today the static helpers `FixRolandChecksum`, `ClassifySysEx` and `GsRhythmPartChannelOf` live on `TMidi`. So do the members `FixRolandChecksums`, `GsRhythmPartChannel`, `FindGsRhythmPart` and `SetGsRhythmPart`. The SysEx test file calls `TMidi::FixRolandChecksum` twice: once in its `Gs` builder and once in `ShippedDefinitionFile`, where it checks that each shipped ready message already carries a correct checksum. The class is being renamed to `TMidiSong`, so those qualified calls stop compiling. I have to requalify them.

I could add a `TMidi` alias so that old call sites keep working. I would rather not, because it keeps the unclear name alive. Instead I update every caller directly: the fuzzer, the description code, the test helpers, the rhythm-part tests and the CLI tests. The CLI tests also use `TSongEngine` in place of `TGSmid`, and `TAkorBeat` becomes `TChordBeat`. The helper bodies stay identical, so the existing tests are the check. Checksum values, `ClassifySysEx` results and the shipped-message round trip have to come out unchanged.